A few lines in the test files run past the project's column limit or are wrapped unevenly, so running the code formatter over them produces noise. Bring these tests in line with the formatter's output so that formatting checks stay clean and later changes show only real edits.

In the version-info test, the `WriteFileAtomic` call for "short.so" puts two adjacent string literals, "\x7F" and "ELF", on one line. The range-for over the candidate paths has its initializer list wrapped under the opening brace, though it stays within the column limit. Sibling test files show the same pattern: a one-line for-with-replace, long `EXPECT_EQ` and `WriteFileAtomic` calls, and a `Case` list wrapped at the brace. None of these change behaviour. I'm applying what the formatter emits rather than hand-wrapping. For the adjacent literals, the formatter puts each piece on its own line. The split between "\x7F" and "ELF" has to stay, because it stops "E" from being read as part of the hex escape.

This is formatting only. The same files, paths and expected results are used as before, so no new test is needed. The existing tests, such as the empty `FileVersion()` check for each path, should still pass unchanged. Rerunning the formatter afterwards should leave these files untouched. Other test files probably need the same pass, but that still needs a look.